Several collage menu commands do nothing on the Qt side today: Remove Selected, Lock Frames, Adjust Image Attributes, Border and Shadow, Canvas Color and Canvas Size. They should work the way they do elsewhere. Remove deletes the selected frames. Lock Frames toggles the document-wide lock on photo frames, and the status bar should say when the lock blocked a command. The three dialogs should open on the current values and apply the user's choices as one undoable step. Canvas size should ignore sizes that are not positive.

The frame commands class currently handles split, merge, spin, snap, duplicate and resize-to-fit. Each command runs inside a `run` wrapper, so it is one undo step, and returns whether anything changed. The document target only routes ids listed in `kFrameCommandIds`, so none of these six commands reaches any code. I want the dialogs to stay thin: the dialogs interface only asks for values, and the command class owns the reading and writing. That way a test can drive them directly without windows. For that I need two plain value types: a tone (brightness, contrast, gamma, alpha) and a frame style (border on/off, width, colour, shadow). Both get defaulted `operator==`, so the target can skip a no-op apply and tests can compare values. Those types go in this header, which needs `QRgb` and `QSizeF`.

The tone applies only to selected frames that hold a photo. The dialog starts from the first such frame's values, or the defaults if there is none, and `hasSelectedPhoto` drives whether Adjust Image is enabled. `setFrameStyle` should ignore a border width that is non-finite or negative. Canvas size should report a change only if the document's width or height actually moved, since the document may clamp or refuse bad sizes. `lockHoldsSelection` answers why a command did nothing: the canvas is locked and some selected photo frame lacks the locked permissions. The target uses it for the status message after move, resize or turn commands.

Tests should pin down several things. Removing with an empty selection returns false. The tone skips frames without a photo. A negative width keeps the old width. A non-positive canvas size returns false. The lock toggle is reflected in the command's checked state.